When an image is opened from the command line, it is written straight into the editor state's buffer. It bypasses the document that now holds the image content and its undo history. CLI opens should hand the image to the document, starting with a clean history, the same way the window's open path does. This keeps analysis and later edits working on one consistent copy.

Right now the CLI helper OpenImage takes the path, the analysis context, the editor state, the analysis and optional font tables. It forwards them to fonts::LoadImage, and that function currently moves the read image into editor.ImageBuf. LoadImage is gaining a core::Document parameter between editor and analysis. With it, the document takes the image through core::ReplaceImage with an empty history, and AnalyzeImage reads from document.Content(). So OpenImage has to accept a core::Document& and pass it through in the same position. I'm adding the Document include to the header.

I'm placing the new parameter before analysis rather than at the end so it mirrors LoadImage's order. That way tables can keep its nullptr default. Every CLI caller of OpenImage will probably need to create a Document and pass it, and those call sites still need a look. A test should open an image via OpenImage and check that the document holds the bytes with nothing to undo. It should also check that a failed read leaves the document unchanged.